Saving an owner's numbering rule from the setup screen works, but only as a class-method shape. The caller hands over the item code and the owner type as two loose values, and gets back an error-text out-parameter that the save may or may not fill. That makes the save hard to call and test on its own, and easy to misread. I want the save to be an ordinary engine operation: it takes the owner as one value and plainly returns the refusal message when the rule name belongs to another owner. Behaviour must not change.

Today `SaveSNRulesrv` takes the connection, the rule document, `SsaveInvcode`, `Isaveinvtype`, the rule name and a `std::string& sErr`. It builds a `RuleOwner` from the code and type, and then still passes `Isaveinvtype` alongside that owner into `SaveInOneTransaction`. That function hands `owner.code` and the loose type to `NameBelongsToAnotherOwner`. So the owner travels in two forms at once. When the name belongs to another owner, the only sign is the text written into `sErr` ("Vell.SO.lotnumber.00056" with the rule name). On success `sErr` is simply left alone, so a caller has to know to clear it first or to compare it against its earlier value.

The class frame is already moving toward engine functions that return their results, with the frame writing the method's output parameters. `ListMappings` returns a struct, and `OwnerRule` is built from `RuleOwner::FromNumber`. The save should follow the same shape. I'll give it a signature that takes a `const RuleOwner&` and returns `std::optional<std::string>`. The engaged value is the refusal message and `std::nullopt` means saved. I prefer this to a bool plus an out-string because the message is the only thing the caller needs, and a result type cannot be left stale. An error struct would add nothing here: there is one refusal and it carries no other data. The null-document case stays an exception, `Error::ObjectNotSet`, because it is a programming error, not an outcome.

Inside, the owner becomes the single source of truth. `NameBelongsToAnotherOwner` takes the `RuleOwner` and compares the stored `cinvtype` against `owner.KindNumber()` as a double, as it did with the raw type. A null stored code or type still does not count as different. `SaveInOneTransaction` loses its separate `owner_type` parameter. The policy save uses `owner.KindText()` in place of `TypeText()`, which I expect is a rename on `RuleOwner`. I need to confirm it yields the same text the policy tables already hold.

Control flow stays the same. The attempt loop still catches `Error` for the case where a concurrent save committed the same name or owner after this one read. On a refusal the function returns the message straight from inside the loop, before `RefillMappings`, so nothing is written and no mappings are refilled. Only after a successful commit does it refill and return `std::nullopt`.

Around it, the method declarations get their own header for this operation, replacing the shared `maintenance/methods.h`. `clsQuillet::SaveSNRulesrv` must build the owner with `RuleOwner::FromNumber(code, type)`, call the new function, and copy an engaged result into its `sErr`. I'm dropping the direct `maintenance/rule_writer.h` include. I still have to check that `WriteRule` reaches this file through another header, or the build will fail. Any other callers of the old function need the same adaptation, so I'll search for them.

Tests should pin down several things. A fresh rule name saves and returns no message. A name whose first header carries a different owner code or type returns the 00056 message containing that name, and the stored rule and mappings are unchanged. A header with null code and type does not block the save. A null document throws `ObjectNotSet`. And the frame method still puts the message into `sErr` for the refusal case.